Exceptions thrown from handlers that Qt invokes can escape into Qt's event delivery. Examples are button clicks, deferred timer steps, a form closed by its frame button, window-switching keys, and list rows built while painting. Each such failure should be caught and shown in the program's failure box, so it neither crosses Qt nor takes the program down.

Today the form header declares setFailureReport and reportFailure, and their storage lives in the form's source. Many places let Qt call code with nothing to catch what it throws: QTimer::singleShot in showEvent and returnFocusToOpener, connect on buttons and actions, closeEvent calling runUnload, the window key filter, and the list model's data(). If any of these throws, the exception unwinds through Qt's event loop, and that is not allowed. I want one wrapper to guard every entry point. It should be a callback adaptor for connections and timers, plus a runCallback for code running inline inside Qt calls such as eventFilter, closeEvent and data(). Whatever it catches goes to the failure box.

That wrapper needs reportFailure, and it should not depend on forms. So I am moving setFailureReport and reportFailure out of the form header into a new platform/qt_callback.h, which the form header includes so existing callers keep compiling. The comment in the recordset model header that points to form.h must be updated. A test should check three things. A throwing slot is reported instead of propagating. The fallback returns false when no failure box is installed. A row that throws in data() shows empty, with its failure reported after Qt returns.